The drag benchmark stalls whenever a mouse move doesn't actually move the pane, for example when the pane stops at a screen edge. Each such move waits the full five seconds for a frame that never comes, which slows the run. Callers should be able to choose a shorter wait.

frameAfter runs `change`, then waits with a fixed five seconds for a frame at whose end `reached` holds, and returns -1 if none arrives. That fixed wait suits a single interaction. The drag benchmark calls it once per mouse move, though, and a move the pane does not follow (it stops at the screen's edges) draws nothing. Every such move costs the full five seconds. I'll add a `patience` parameter that defaults to 5 and pass it to waitFor. Existing callers keep their behaviour, and dragFrames can pass 1. A shorter fixed timeout would also cut waits that really are slow, so it should be the caller's choice.

The frame callback is still cleared afterwards. A negative result still means no frame arrived, and dragFrames already skips those results. A test should check that a move which is not followed returns a negative value in roughly the given patience rather than five seconds, and that a followed move still returns its cost.